The file chooser's modes are passed around as a string of letters ("D", "R", "E", "C", "A" and so on). Callers can misspell a letter unnoticed, and every implementation re-parses the string. The dialog seam should take typed file modes instead, so that mistakes are caught when compiling and the meaning reads plainly.

Today the abstract dialogs interface declares ChooseFile with modes as a std::string. The Qt frame tests letters with modes.find('D'), find('R'), and a small has lambda for 'C', 'E' and 'A'. ChooseDirectory passes the literal "D". CheckChosenFile takes the same string, and the test double records the modes as one of its string items. Nothing checks the letters: a typo just makes a mode silently absent. I want a set type, TFileModes over a TFileMode enum in platform/file_modes.h, with a Has query. The header includes it, and the pure virtual ChooseFile takes TFileModes by value.

Every override has to follow: the Qt dialogs, the other implementation, the test double, the free ChooseFile wrapper, TDlgFFrame::Choose and CheckChosenFile. ChooseDirectory becomes { TFileMode::Folder }. The comments that speak of mode "D" or mode letters need rewording. The test double should keep the modes in their own fileModes field and take them out of items, so items holds only dir, name and filter. A test should check that ChooseDirectory records Folder. Existing CheckChosenFile tests should keep their outcomes once their letter strings are turned into the matching flags.